There is no after-the-fact record of the exposures the program makes. Users want each exposure written to a persistent CSV log in their data directory. Each row should say why the exposure ended, such as completion, a user stop, the window closing or the adapter being lost. That record matters for reviewing an observing session.

The journal singleton observes line writes, and the sequence and scenario runners announce when an exposure starts. The mode window is the piece that knows about two ways an exposure can end abnormally, and today it records neither. First, is_usb_connected polls checkConnection and only recolours Indicateur_Connexion. Second, Form_Unload disables the timers and releases the shutter when releasesOnUnload() says so. Neither path tells the journal anything, so a row written from the shutter release would carry the wrong outcome.

In is_usb_connected I report adapterLost() whenever the check fails. I leave it to the journal to decide whether an exposure is open. In Form_Unload I set WindowClosed before ReleaseShutter, so the release write sees the reason already set. When Director::shutdown flags the program as ending, the journal should probably still record "fin du programme" and not "fenêtre fermée". I need to confirm how setEndReason and programEnding rank against each other. Tests should pin down the issue column for three cases: closing the window mid-exposure, losing the adapter, and shutting down.